Y tick labels that are too wide for the fixed room right of the plot get clipped or crowd the axis title. Values near 1e307, for example, read "-1.2254e+307". The plot should give such labels the room they need. Panes stacked in one window should keep a shared plot width, and the pane's control rail should stay clear of the labels.

Today PlotCanvasFrameHost::canvasInputs copies the pane's inputs into PlotCanvasInputs: showKey, the top inset, the right-axis reservation count, the legend safe area and the keep-clear rect. rightPlotInset then sizes the right margin from the axis count and the canvas width, so a single axis always gets 104 units whatever its labels need. The canvas now reports the room its labels want after each evaluation. The host needs a way to carry that room into the inputs, so that rightPlotInset can widen the margin, capped at 0.4 of the canvas width.

I add a labelRightInset field to the host's Inputs and copy it through in canvasInputs. I also add setLabelRightInset, which works like setLegendKeepClear: it returns early when nothing changed and calls refresh otherwise. A popped-out pane sets the value straight from the canvas. A stacked pane asks its window for the widest value across the stack and gets it back through update. I considered having the canvas widen itself, but that would break the shared plot width within a stack. The signal is queued because the canvas emits it while it is evaluating. The early return and the rounding to steps of 8 should keep an evaluate–resize–evaluate loop from starting. Tests should check that canvasInputs carries the inset through and that setting an unchanged value does not refresh.